Probing every bus at once logs warnings and debug lines from worker threads the host never created. Some hosts configure their logger with sinks that only accept lines from threads they know, so those lines break or vanish. Logging for a multi-bus probe should happen on the caller's thread.

Right now probe_bus logs from inside itself. When it catches a std::runtime_error it stores the message in listing.failure and also calls spdlog::warn. After timing, it always emits a debug line with the unit count, the number probed and elapsed_ms. probe_buses runs probe_bus for each bus concurrently and then collects the results in order with get(). So those log calls run on whatever thread did the probing, not on the host's thread. The host owns the logger, and not every sink tolerates threads the host does not know about.

I want probe_bus itself to log nothing and just return the listing. That also makes it clean to call alone. probe_buses, after each get(), hands the collected listing to a small local report helper. The helper warns with the failure if one is set and emits the same debug line. This keeps the output the same, in bus order, but now on the calling thread. I could instead put a mutex around the logger, but that still leaves the logging on foreign threads, which is the actual problem. The header comments need to say that probe_bus logs nothing and that probe_buses warns on the calling thread. Anyone who calls probe_bus directly and relied on its warning probably needs a look. A test should check that a failing bus shows up in listing.failure, and that with a thread-recording sink, every line from probe_buses comes from the caller's thread.